When a restore is asked to put back the program files, it copies whatever regular files it finds in the backup folder over the ones in the program folder, apart from the two dumps and the running program. A copy that is truncated, corrupted or was never part of the backup can replace a good program file. By then the databases may already have been restored. A restore should put back only files that match what the backup recorded copying. If any does not match, it should refuse before touching anything and say which files and why.

Today `restore_program_files` runs as the last step, after both databases are restored. It walks the backup folder with a `directory_iterator` and skips non-regular entries, `shop.sql`, `controle.sql` and the running program's name. Everything else goes through `copy_file_flushed` into `FPathSistema`. Nothing compares a file against what the backup meant to copy. A half-written copy, a file damaged since, or a stray file dropped into the folder all land in the program folder. And because the check comes after the databases are written, the restore is already half done by the time a copy fails.

The backup side now writes a record into each completed folder listing every copy with its name, size and SHA-256, read through `read_backup_record`. I want the restore to lean on that record. I'll add a check, `checked_program_files`, that runs right after `restore.check` succeeds and before any connection or write. It reads the record, and for each listed file except the dumps and the running program it asks `backup_file_mismatch` for a reason. It also walks the folder and flags any entry that is neither listed nor the record itself. Each problem gets its own status line. If anything is off, `Engine::restore` refuses with a line saying nothing was changed. Doing this up front, rather than failing file by file during the copy step, is what makes "nothing was altered" true.

A file could still change between the check and the copy. So the copy step no longer streams the file. It reads each file whole with `read_file_if_exists` and checks its size and digest against the record again. Only then does it write those exact bytes with `replace_file`. A file that has gone or no longer matches reports "mudou no backup desde que foi conferido". This step now iterates the checked list rather than the folder, so it takes a vector of `BackedUpFile` instead of the program file path. The directory-error term drops out of its return value because the folder is no longer listed there.

There are edge cases. A backup without a record, probably any taken before the backup side wrote one, fails to read, so restoring its program files is refused with the reason. A database-only restore never looks at the record. The unlisted-file scan does not filter out directories the way the old loop did, so a subfolder inside the backup also refuses. A listed file that is missing from the folder should surface through `backup_file_mismatch`, but that needs a look. If the folder itself cannot be listed, the check reports it with `error_cause` and refuses. The dumps are skipped in both the check and the copy, just as before.

Beyond this file, I need `backup_record.h` (with `kBackupRecordName`), `sha256.h`, `error_text.h`, and `replace_file` and `read_file_if_exists` from the atomic-file layer. `<algorithm>` is needed for the `any_of` lookup.

Tests should show four things. First, a tampered byte in a backed-up program file refuses the restore, leaves both databases and the program folder untouched, and names the file. Second, an extra unlisted file and a missing record each refuse the same way. Third, a clean backup restores its files and logs "Arquivo restaurado:" for each. Fourth, a file altered after the check but before the copy is not written and is reported.